When a picture in the gallery is rebuilt while its window is not the active one, the window's own focus drops off the picture. The pointer passing over it from behind another window is one case. When the user comes back, Tab then starts over from the top of the window. The window should remember the rebuilt picture as its focus.

Rebuilding a widget carries focus over only when the old widget is the application's current focus. That is the `hasFocus()` check in `replaceStripItems` and the `QApplication::focusWidget()` lookup in `takeTabPlace`. When another window is active, neither the application nor `hasFocus` reports anything in our window. So the fresh picture never inherits the focus, even though the inactive window's `focusWidget()` still points at the old one. The fix is to ask each window for its own `focusWidget()`, active or not. I considered activating the window before rebuilding, but that would steal focus from whatever the user is actually working in.

The existing gallery test only covers the active-window path. I'll extend it. It opens a second top-level widget, activates it, waits until it is active, and sends the enter event to the cell. It asserts the cell is hovering, flushes deletes, and then checks that `sandbox_.root()->focusWidget()` is the rebuilt `item()`. The application-wide focus is the wrong thing to check here. The indicators config test gets the matching click-from-behind case.